The HTTP client's connection pool keeps too few idle connections, 64. When more requests than that run at once against one host, the extra connections are closed after each transfer and opened again on the next request. That costs handshakes and latency. The pool should keep more connections for reuse, but it must still stay bounded so a large burst does not leave thousands of idle sockets behind.

kMaxIdleConnections caps how many connections each client's pool holds open for reuse. Beyond that cap, a finished transfer closes its connection. It is set to 64, so once more than 64 requests to one host run at once, the surplus connections are torn down and rebuilt on every round. The cap was there to stop curl's own default, which grows with the transfers in flight, from leaving thousands of idle sockets and their buffers after a burst. That concern still holds. Removing the cap, or going back to curl's default, would bring the old problem back.

So I am raising the constant to 256 and keeping it fixed. I am also updating the comment to explain why it exists and what happens above it. The nearby burst threshold for giving freed memory back may depend on this value, so I still need to check whether it should move with it. A test should show that after a burst the pool stays at or below the cap.